The scan reports a link that leads outside the chosen folder with a fixed Chinese message, whatever language the user picked. The message, like the program's other user-facing texts, should show in the language chosen at start. The wording stays English in the source.

Today reasonLinkLeadsOut is an extern const QString built once from a Chinese literal. Because it is a global constant, its value is fixed during static initialization. No translator is installed at that point, so even a translate call there would always yield the source text. To let the language chosen at start apply, the text has to be looked up each time it is used. So I turn it into a function that returns QCoreApplication::translate in the "Scan" context. The English source is marked with QT_TRANSLATE_NOOP so the extraction tools still find it. The other shared message constants for undo, launch checks and running are being converted the same way, so this one should follow that pattern.

Every caller has to gain parentheses. That means the push into list.unlisted for links that lead out, and the scan test that compares systemReason. The test compares against the function's result, not a literal, so it holds in any locale. The CLI test helper now runs under a Chinese locale by default, and the test expectations probably rely on the Chinese translation being loaded. I still need to check that the translation catalogue gains the new English source and keeps a Chinese rendering.